The workspace has no visible controls for undoing or redoing card moves, and no shelf control, so users cannot easily step back through changes they have made. Add undo, redo and shelf buttons to the workspace, drawn with proper artwork at the right size next to the existing controls.

kWorkspacePictures is a table of resource paths with pixel sizes. It covers the settings background, settings and port icons, the port input box, the reload button, and the window icon, "res/zundlecards.png" at 64×64. There are no entries for undo, redo or a shelf button yet, so nothing can draw them. I'm registering the new images in this same table, not loading them one by one somewhere else, so they go through whatever loading and scaling already handles the other entries. The undo and redo buttons get 44×44. The shelf gets 88×44, twice as wide, probably because it carries a label.

I'm keeping the window icon as the last entry. The table might be indexed by position, so I still need to check whether any code refers to entries by number or assumes the icon is last. The actual PNG files have to be added under res/. The workspace drawing and click handling for the new buttons also need wiring up, including the undo/redo history itself. A test should confirm that every table entry resolves to an existing file with the stated size, and that the icon is still found correctly.